The handheld test client makes callers write folder and file requests with an extra leading slash, such as "//etc", or "/" followed by an already absolute path. That is awkward and easy to get wrong. A plain path like "/etc" or the shared folder's own absolute path should be enough, with the client supplying the request's leading byte itself. The access tests should use plain paths and still check exactly the same sharing rules.

Today the access test builds requests by hand. It lists "//etc" and prefixes "/" onto the shared and outside folders, which are already absolute paths, because the client sends the argument as it is and the request needs a leading byte before the real path. As the client comes to add that byte itself, every doubled slash here would become a tripled one. So these tests have to pass plain paths: "/etc", shared and outside directly. The info and file requests already take plain paths such as "/etc/passwd" and secret, so they stay as they are. The catalogue test needs the same adjustment. There the root request "/" is still passed unchanged and "no slash" must still fail with 0xBF. How the client treats the bare root probably needs a look, so that I do not double it.

I am not relaxing any expectation. The test still needs two empty listings and two zero file sizes for the unreachable paths, and no 0xBE info code before the link has been listed. After the shared folder is listed, its output should contain "=" followed by the outside path, listing outside should show secret.avi, and info on secret should return 0xBE. Keeping these assertions word for word shows that only the way requests are spelled has changed, not what the server lets through.